Converting a date column to ordinal day numbers is slower than it should be. Every day becomes its own Python integer before the result array is built, even when every result is a plain integer. In the common case the output should come back as a native 64-bit integer array, filled directly, without a Python object per element. Where a column mixes in None or other non-integer results, the output must still match what NumPy's constructor makes from the same objects. The same path should also serve boolean-valued date functions.

Right now `to_ordinal_days_array` goes through `DateColumn::map`, which calls `PyLong_FromLongLong` for each day and passes the objects to `array_of_results`. The cost is one allocation per element plus NumPy inferring the dtype from a list of objects, and that happens even when the result is plainly an int64 array. I want a numbers path. The header gains `map_numbers<Booleans>`, which collects a `long long` per element, uses `NO_NUMBER` (LLONG_MIN) as the hole, and records every non-number result with its index in `Others`. Here in the source file I add `numbers_array`, which builds the final array from that data.

When `others` is empty and the column is non-empty, I allocate an `NPY_INT64` or `NPY_BOOL` array directly and copy the values in. For int64 I memcpy, since `long long` and int64 have the same width on the platforms targeted. Booleans are narrowed one by one. An empty column falls through to the `NPY_OBJECT` path, so its dtype becomes object; that probably needs a check. When some `others` entry is not None, NumPy's dtype inference could go anywhere, so I build the full vector of objects and hand it to `array_of_results`. That keeps behaviour identical to the old `map`.

The remaining case is integers mixed only with None. NumPy turns that into an object array, so I fill an `NPY_OBJECT` array's slots directly, transferring references with `release()`. Values that repeat are interned through a `DayObjects` cache sized 64, and booleans borrow `Py_True`/`Py_False`. Tests should cover an all-date column compared against int64 output, a column with None, one with a non-int fallback result, an empty column, and an integer result equal to LLONG_MIN, which `as_number` must route through `others`.